FindStartCode quietly consults whatever start-code index happens to be alive on the current thread. Callers cannot see which index answers their search. Any code that runs while an index is in scope, including code that never asked for one, has its searches routed through it. The MPEG analysis should keep its benefit of searching the same bytes once across several parsers. The use of an index should be explicit at each call, so that behaviour depends only on what the caller passes.

Today a StartCodeIndex registers itself in a thread_local pointer when it is constructed and restores the outer one in its destructor, so indexes nest. FindStartCode then asks StartCodeIndex::Current() for a lookup before falling back to ScanForStartCode, and the static Covers checks the current index. That makes every FindStartCode on the thread depend on hidden scope. I want the index to be an ordinary object. The plan is to drop the thread_local, the outer_ link, the destructor and Current(), make Covers a const member that checks complete_ and the range bounds, and give FindStartCode a trailing StartCodeIndex* that defaults to nullptr. Callers that pass nothing then simply scan. Lookup still returns false when the view lies outside the range or the index is incomplete, for example when there are too many codes or the range is over UINT32_MAX, so passing an index never changes results.

The callers have to thread the index through. CSupMpg keeps an index_ member. AnalyseVideoData reuses index_ when it covers the data and otherwise builds its own, lending it to index_ for the duration of the call with a small RAII guard that puts the outer pointer back. The guard keeps the nesting behaviour without making it global. CSupMpg2::Scan and CSupMpg4::Analyse take the index as a parameter. Other FindStartCode callers probably still need a look. The test should check that indexed and unindexed results match the plain search, that a sub-range is answered within its own bounds, and that a copy of the same bytes in another buffer is not covered and gets searched instead.